Formatting a workbook's cells is slower than it needs to be. Each time a cell's text is asked for, its number format code is parsed again from scratch, yet a workbook uses only a handful of distinct codes across many cells. The text each cell gets should stay exactly as it is, including for General and malformed codes, and the "logged once" behaviour for malformed codes must not change. The goal is for repeated formatting of the same code to stop paying the parse cost, without memory growing without bound over a long session.

Right now the NumberFormat constructor calls nf::ParseFormatCode on every non-empty code. On success it wraps the result in a shared_ptr to a const ParsedFormat. On failure it sets malformed_ and calls LogMalformedOnce. Cells are formatted one call at a time, and each call builds a NumberFormat, so the same few codes get parsed over and over. Since parsed_ is already a shared_ptr to const, one parsed result can be shared safely. The natural fix is to remember each code's outcome and hand back the same pointer.

I'll keep a static map from code string to a small record holding the shared ParsedFormat plus a malformed flag. The map uses std::less<> so a string_view lookup doesn't allocate. Failures get cached too, so a malformed code is parsed only once. I leave the LogMalformedOnce call on each construction because it already dedupes through LoggedCodes, and that way its behaviour stays as it is. The empty code still returns early as General and never touches the map.

Memory needs a bound. A crude full clear once the map reaches kMaxReadCodes is simpler than LRU bookkeeping. A workbook rarely has that many codes, and losing the cache only costs a re-parse. The existing reset hook, which already clears LoggedCodes, should clear this map too, so each machine reset starts clean. Tests should check that repeated construction of the same code gives identical output. A malformed code should stay malformed on the second construction and still be logged only once. After a reset, formatting should still work.